A cabinet cannot hold empty folders, so when a folder with empty subfolders is packed and then turned into a self-extracting NAME.run program, running that program brings back the files but not the empty folders. The program should recreate those folders too, with their modification times, so the extracted tree matches what was packed.

Today writeSelfExtractor takes only the cabinet path and a destination folder. It writes the stub, then the cabinet, then an SfxTrailer holding the stub length and the cabinet size. Nothing in the cabinet format can record a folder that holds no file, so the program has nothing to recreate. The cabinet writer walks those folders, though. I want it to report which walked folders contain no packed file at any depth, as path and mtime. The self-extractor then needs to carry that list in its own trailer area.

In this header I add a third parameter, a vector of SfxFolder from sfx_stub/sfx_trailer.h. It defaults to empty so existing callers still compile and behave as before. The implementation encodes the folders after the cabinet, and the trailer gains their byte count. The stub's sfx_main.cpp must decode the folders and create them. The command path links the two calls. A cabinet that was changed in between, or was made elsewhere, should simply carry no folders.

Tests should pin down three things. Nested empty folders come back with their times. A folder holding only a subfolder is still listed. A run with an empty list still works.